A button set to act once per click swallows the second press of a double-click so that a double-click does not trigger it twice. The guard decides what counts as a double-click only by comparing the two presses: same button, time between them and distance between them. It ignores where the pointer went in between. If the user moves well away and comes back to press again within the interval, the platform does not treat that as a double-click, but the guard still swallows the press. The guard should follow the platform here, so a deliberate second click is never lost.

The filter keeps the first press in `m_firstPress` and clears it when a key event arrives. When the next press comes, `endsADoubleClick` checks it against that first press: same button, a timestamp no earlier than the first, gap under `mouseDoubleClickInterval`, and both axis offsets within `mouseDoubleClickDistance`. Mouse moves do not reach the filter's decision at all. The first press therefore stays a live double-click candidate however far the pointer travels, as long as it returns near the same spot before the interval runs out.

That is where it parts from the platform. There, a pointer that moves beyond the double-click distance from a press ends any double-click that press could start. The next press is then a fresh single press. For the user, moving off a control and back and clicking again is a plain click. Our guard drops it, and that is the bug.

My fix is to handle `QEvent::MouseMove` in the same event switch. If a first press is remembered and the move's `globalPosition()` lies beyond the distance from `m_firstPress->where`, I reset it. The filter returns false so the move still passes through. I could instead record the farthest point reached and check it at the second press, but resetting on the move is simpler and matches how the platform drops its candidate. I will not reset on every move, because small jitter inside the distance must still allow a real double-click. The distance test moves into a small helper, `withinDoubleClickDistance`, so the move check and `endsADoubleClick` share one definition of "within distance". The helper uses the same per-axis comparison. I should confirm that `where` is stored in global coordinates so it compares correctly with `globalPosition()`.

The edge cases are a move that stays within the distance, which keeps the candidate, and a move away with no later press, which simply leaves nothing remembered. A click after the candidate has been dropped must count, and a later double-click must still collapse to one action.

For tests, the skip/stop table gets a row where the pointer moves out to the side and back before a Stop 100 ms later. It expects the same outcome as a press elsewhere in between. I am extending `aDoubleClickActsOnce` with an input description and an expected click count, and fixing the interval at 400 ms. A click 300 ms later and 20 px off must count twice. A click 3 px off 200 ms later must count once, which assumes the default distance is at least 3. After that, a plain click still counts, and a following double-click adds one for the guarded button and two for the plain one. These cases go through `kvtest::clickThenSecondAction`, which probably needs a look to make sure it understands these input strings.